When an update step writes through a symlink that leads out of the backed-up folders, a rollback does not undo it. One example is a config folder linked onto the card. The file on the other side stays as the step left it. Rollback, including recovery at the next start, should restore those paths too, so a failed update leaves the system as it was.

The journal keeps a persistent copy of the backup in keepBackup and writes its description beside the archive. refusalOf checks that description before a rollback. It refuses unless every root is a system path and none overlaps the update's own paths. The backup is now also going to record kept paths: things that steps reach through links, outside the roots. Those are saved as they go and restored on rollback. The description therefore changes after keepBackup, each time a step keeps something new.

I'm adding UpdateJournal::describeBackup, which rewrites the description with writeWhole. It does this only while the journal is active and only for the archive it currently holds, so a stale backup cannot overwrite the live one. Otherwise it does nothing and reports success.

A recovered record could name arbitrary kept paths. So refusalOf has to apply the same system-path and own-path check to backup.keptPaths() as it does to the roots.

Tests should cover writes through a folder link and through a file link. They should also cover a run cut short before rollback, and a step that cannot keep its paths writing nothing.